The number tests for `readNumber` and the list generator are weaker than they look. The number comparison is fuzzy and counts any subnormal as zero, so a parser that loses low bits, or flushes 4.9e-324 to 0, still passes. Several cases a user can type are also untested: a capital E, signs on both the number and its exponent, hex input, non-ASCII digits, very long digit runs and the largest exponent. The list side lacks a negative count, the 10^15 switch, 20-digit padding and the top random draw. I want these cases covered, exactly, to the last bit.

Today `readNumber` is checked with QCOMPARE on two doubles. For doubles QCOMPARE is fuzzy, and it takes any subnormal for zero. So the existing "too large" row proves nothing about the last bits, and a subnormal row would pass even if the parser returned 0. I need a comparison that cannot be fooled. I could compare bit patterns with memcpy, but printing both sides with QString::number at 'g' and 17 significant digits is exact enough to round-trip any double. It also gives a readable message when a row fails. Both sides go through the same formatting, so DBL_MAX, 1e20 and subnormals all compare cleanly.

With an exact comparison, the data rows can pin down more of the parser's rules. One row changes an existing exponent to a capital E, since lower-case e and capital D are already covered. One row has a minus sign before the number and another inside the exponent, "-1.5e-3". Some rows check where reading stops. "0x1F" must give 0, because the x ends the number after the leading zero. An Arabic-Indic digit must not count as a digit, which catches any use of Unicode digit tests such as QChar::isDigit. Twenty nines must come out as 1e20 after correct rounding. "1d308" must give exactly 1e308, "4.9e-324" the smallest subnormal, and "1e999" stays clamped to DBL_MAX. The last three are the rows a naive power-of-ten loop gets wrong, so they matter most.

On the list side, the rows check the limits of the generator's output. A negative count must give no lines at all, as a count below 1 already does. The 15-digit row now asks for two values, so it also checks that 999999999999999 prints plainly while the next value, 10^15, switches to "1e+15". A new row starts at 123456789012345.6 and checks that output keeps 15 significant digits, rounding to 123456789012346. Another row checks that intervals pad correctly at 20 digits, which is wider than any plain number the generator prints.

The random rows need care. The draws stand in for the random source, which returns values in [0, 1). The current 0.999999 is not the largest such value, so it cannot show what happens at the top. I use 1 - 0x1p-53, the largest double below 1. With 15 digits, the draw times 10^15 is just under 10^15 and must floor to fifteen nines, never to 10^15. The draw 0 gives fifteen zeros. The existing two-digit row keeps its expected "00|99|50|07", because the new top draw still gives 99. While here, I name the Random mode `rnd` next to `seq` and `itv`.

These unit rows are probably meant to carry some of the checking on doubles. The shared fuzz reader's helpers for raw bytes and doubles (`bytes`, `rawDouble`, `left`) are going away, and its header comment stops mentioning numbers. Whether any harness still reads numbers needs a look, so I don't rely on fuzzing to cover these edges.

The test should pin exact values: bit-exact parses at both ends of the double range, the parser stopping at the right character, the 15-digit switch at exactly 10^15, and the largest possible draw staying within the requested number of digits.